The table-swap header and its implementation carry PostgreSQL identifier helpers: the 63-byte name limit, object-name derivation and truncation. The implementation also throws Python exception types directly. These helpers should live with the other PostgreSQL naming code. Table swapping should raise the project's own failures, so it can be used without the Python boundary.

Right now the table-swap header declares kPgMaxIdentifier (63), pg_object_name and pg_truncate_identifier, and its source defines them. pg_object_name builds name1[_name2][_label]. It shortens the longer of name1 and name2 one byte at a time until the whole fits, and cuts at UTF-8 boundaries through clip. The same source includes the Python boundary header so it can throw PyExcText with PyExc_RuntimeError. That happens for a dependent-object drop failure (sqlstate 2BP01), for an existing table without overwrite, and for a lost rename race (42P07 or 23505). None of this naming logic is about swapping, and the Python dependency ties the file to nanobind.

I'll move the constant and both functions into a pg names header and have the table-swap header include it. Including it rather than only moving the code means existing callers still compile. clip is still used in the swap source by code I haven't checked, or it moves with the helpers; I need to look. I'll replace each PyExcText throw with Failure::runtime from the core errors header and keep the message text the same. The Python layer probably still has to map Failure to RuntimeError, and that needs confirming. Tests should pin down that pg_object_name output stays identical for over-long and multibyte names. They should also check that the three swap failures still reach Python as RuntimeError with the same messages.